The grid's settings table lists sixteen properties, from submit-mode and records-limit through the per-type cell colours to color-current, with nothing but a name, kind and default for each. A host author building a preferences page has to guess what each one governs. Examples are which rows color-bg-dark tints, whether color-dbnull means NULL cells, and what records-limit counts. Each setting should carry a short description of what it controls and, where it helps, the form its value takes, such as a CSS colour or a font string. This brings it in line with the other property tables now being documented.

kProps is a constexpr table of PropDef entries. Each entry holds a name, a Kind, a declared default, an instance default, a double default and a text default, and the header comment names only those columns. The entries fall into a few groups. submit-mode is a UInt, records-limit is an Int defaulting to 1000, font-with-size defaults to "monospace 10", and the rest are colour strings in rgba() form. The names are terse, so a reader can't tell color-bg-dark from color-bg-light, or that color-bg-dirty marks unsaved edits.

I'll put a one-line comment above each entry instead of a block comment at the top of the table. That keeps each description next to its default, and anyone adding a property sees the pattern to follow. The column, foreign-key and value tables are being annotated the same way. The descriptions have to stay modest about what I can't confirm here. submit-mode is just a number whose meaning belongs to the host, so I'll say that much and not list modes. The colour entries are described by the cell type they colour. color-dbnull gets "NULL cells", which matches how the value contract now describes NULL. There I should not claim anything about how a NULL is rendered, since to_string's documentation now says a null value gives "" and not "NULL". For color-float, "floating-point and decimal" fits the data-type split, but it is probably worth checking against the renderer.

This is comments only. The entries, their order and their defaults stay exactly as they are, so nothing at runtime changes and no test logic is needed. A build still has to confirm the table compiles as constexpr. A test that reads back each property's default could pin down that the values are unchanged.